The wallet file's size bound is a fixed 256 MiB no matter how much memory the process may use. Opening a file takes several times its size in memory, so on a machine or container with a tight memory limit, a file under the bound can still exhaust memory. Saving also does not refuse a wallet that would end up larger than what an open accepts. The bound should follow from the tightest memory limit that applies. A save that would exceed it should be refused with a clear message, leaving the existing file untouched and no stray files behind.

Today the storage code has a single constant, kMaxWalletFileBytes, fixed at 256 MiB. open_wallet_file refuses anything larger before reading it, and too_large_error always prints that figure. The header comment explains the figure: the heaviest wallet makes a file of about 50 MB, and reading one whole costs about four times its size. That reasoning assumes plenty of memory. Under a cgroup or RLIMIT_DATA limit of, say, 1 GiB, a file well under 256 MiB can still blow the limit. A save of an open wallet needs roughly three times more on top, and nothing on the write side checks against what open will later accept.

There is already current_memory_limits(), which gathers physical memory, the cgroup limit, address space and data limits, and kdf_memory_cap_kib uses it. I'll derive the file bound from the same limits: a sixteenth of the tightest one. By the header's estimate, an open peaks at about four times the file and a save adds about three more, which stays under half the limit. I round down to whole MiB so the figure in the refusal message is exactly the bound. There is a floor of 1 MiB. When no limit can be read, the old 256 MiB stays as the fallback. The pure function over MemoryLimits is kept separate from the zero-argument one that reads the live limits, so it can be tested as a table. too_large_error takes the limit as an argument, and read_bounded passes its own. To lower the open's peak, the ciphertext text should be freed as soon as it is base64-decoded, so I split the post-parse checks into a helper that owns the FileRepr and swaps the string away.

On the write side, the sealed size follows from the plaintext length: base64 of plaintext plus the 16-byte tag, plus the envelope. The save must refuse before anything touches disk. Its message says how many MiB the wallet would take, rounded up, and the bound in MiB, and ends with "the file was left as it was". The write path still needs a look, to make sure the check comes before any temporary file is created.

The existing open test hardcodes the 256 MiB text and builds sparse files around the constant. It has to read the bound at runtime instead. To get a small, predictable bound I'll run the body in a child process with RLIMIT_DATA lowered, via EXPECT_EXIT. Lowering the hard limit in the test process itself could not be undone and would starve the other tests. Inside the child there is no gtest reporting, so each failed check prints its reason to stderr and returns a nonzero exit code. A failing setrlimit exits with 3. Under a 1 GiB data limit the bound must be at most 128 MiB. The rows then check that a FIFO, /dev/zero and a directory are refused as "not a regular file", and that a 100 GiB sparse file and one at bound+1 are refused with the computed MiB text. A file exactly at the bound is read and fails as CorruptWalletFile.

A new save test runs under 512 MiB, where the bound must be at most 64 MiB. It first writes a normal wallet. It then tries a plaintext as long as the bound, which must fail with an Io error ending in the expected text. Afterwards the old file's bytes must be unchanged, only w.wallet may remain in the directory, and the old file must still open. Finally it saves a plaintext of about three quarters of the bound minus 4096 bytes. That save must succeed, stay within the bound on disk, and open back to the same plaintext.

The table test pins the arithmetic. No limits gives the fallback. 24 GiB physical gives 1536 MiB. A 4 GiB cgroup under it gives 256 MiB. 1 GiB address space beats a 2 GiB data limit, giving 64 MiB. 100 MiB plus 5 bytes rounds down to 6 MiB. 4 MiB physical still yields 1 MiB.